Taking a screenshot gives no feedback on screen apart from a brief flash, and only when it succeeds. If the shot fails, whether from lack of memory, a file that cannot be opened, or an incomplete write, the player sees nothing, and a bare out-of-memory return is not even logged. On success they are not told where the file went. Show a short on-screen message for both outcomes, naming the file path and, where known, why it failed.

Right now save_screenshot reports only to the console. It prints "Screenshot saved" to stdout on success and starts the flash timer, prints an open or write failure to stderr, and returns silently if the malloc for the W×H×4 pixel buffer fails. Someone playing in a window never sees the console, so a failed shot looks exactly like no key press, and a successful one never says which file under screenshots was made.

I plan to keep every console message and add an on-screen notice on each of the four paths through video_notice, using a printf-style format. Whether that helper already exists or has to be added alongside the renderer still needs a look. The allocation failure also gets a stderr line, since today it leaves no trace at all. For the open failure I read strerror(errno) into a local straight away, before the fprintf, because writing to stderr can change errno. This probably depends on gl_screenshot_open failing through fopen or something like it, and that needs checking. I add cerrno for errno. The flash stays tied to success only.

Edge cases: path is filled in by gl_screenshot_open, and if the open fails very early the path may be empty or partial, so I should confirm it is always terminated. A test should make the output directory unwritable and check that the notice names the path and the reason. It should also check that a successful shot both names the file on screen and starts the flash, and that a short write produces the "could not be written whole" notice.